The benchmark programs' main functions contain lines that run well past the project's line width. The worst cases are the BenchCommandLine constructor calls, which align every argument under the opening parenthesis, plus a few long printf and condition lines. These should be wrapped to fit the width, and behaviour must stay exactly the same.

In this file's main, the BenchCommandLine constructor call aligns its arguments after "commandLine(". That pushes the two usage-text lines and the option table well past the width the other sources keep to. The same pattern appears in the other bench programs. Two of them also have long std::printf or std::fprintf calls, and a long `!commandLine.Words().empty() && !cli::ToNumber(...)` condition. The cause is only the alignment style: each argument is placed under the paren, so every continuation line carries about thirty columns of indent before any text.

The cleanest fix is to break right after the open parenthesis and indent the arguments by four spaces. I'll keep the program name and usage string together on one line, then the help-text literals, then the option initializer list with its entries aligned. I won't shorten or re-split the help strings, because their "\n" breaks control what the help output looks like. The option names, defaults and bounds stay untouched, as do the later commandLine.Int calls. The only thing to check is that each program's --help output and parsed options are byte-for-byte the same as before. A build plus a --help run per program covers that.